The shell list and tree views need three behaviours pinned down. A view created on its own, outside a container, should draw the frame its border style asks for: none for bsNone, a styled panel for bsSingle. Moving the selection with the arrow keys should report item events in a fixed, predictable order, not just somewhere in a batch. And a negative change delay on the tree container should count as no delay at all, read back as zero from both the container and its inner tree. Code that reacts to these events and settings relies on all three being consistent.

The existing container tests check default sizes, that list events reach the container with it as sender, and that settings pass through to the inner tree. Nothing covers a bare TcxCustomInnerShellListView or TcxCustomInnerShellTreeView outside a container. So nothing shows that SetBorderStyle reaches the QFrame returned by View(). I want one test that makes both kinds of view on the form and switches each between bsNone and bsSingle. It should expect QFrame::NoFrame and QFrame::StyledPanel respectively, with a SCOPED_TRACE naming list or tree so a failure says which one.

The selection test currently asks only that "unselect old", "select letter.txt" and "state letter.txt" appear somewhere after a Down key. That would pass even with the order scrambled or with stray extra notices. A handler that tracks state step by step needs the sequence itself. Qt moves the selection first and the current index second, and each move changes the state of both the row left and the row reached. So I expect exactly: state old, unselect old, state letter.txt, select letter.txt, then state old and state letter.txt again for the current-item move. Comparing the whole QStringList fixes that order and count. If the implementation emits anything different, this is where it shows up, and the implementation probably needs a look to make sure it forwards both phases in this order.

For ChangeDelay, SetChangeDelay(250) already round-trips. A negative value makes no sense as a wait, and a timer handed one would probably act unpredictably. Rejecting the value or keeping the old one are alternatives, but clamping to zero matches the meaning "no wait" and keeps the setter total. The clamp has to hold at the inner tree as well as on the container, so the test reads back both ChangeDelay values after SetChangeDelay(-5). If the container caches its own copy, that copy must be clamped too.

Related tests elsewhere change along with these, covering list icons, sorting and the combo popup. This file just gets the three expectations above, placed next to the tests they extend.